The download step turns the server's locate reply into a download address and a local archive name inside the download routine itself, so none of it can be tested. Backslashes become slashes, everything is lowercased, the last path segment becomes the name, and the checks for a bare name and an over-long address sit next to the network code. I want that reading to be testable on its own: what counts as an error report, an empty reply, or a reference that can't be used. A trailing line break must never end up in the address or the file name.

Today `RecvFile` reads one line with `ReadReplyLine`. It passes the line to `ShowErrorReport`. If no report was shown and the status check passed, it copies the line character by character, turning '\' into '/' and lowercasing the rest. It then builds `"https://" + Domain + reference`, takes everything after the last slash with `LocalName`, and rejects the result with `kTooLong` when the address reaches `kMaxPath`, the name fails `IsBareFileName`, or the temp path, destination or temp dir fail their checks. All of this is tangled with `CHttpFile`, so the edge cases are only reachable by talking to a server. Whether a trailing CR LF is stripped before the copy depends on `ReadReplyLine`, and I'd rather not rely on that.

I'll move the interpretation into a small pure function, `ParseLocateReply`, in a new download-side unit. It takes the line and the domain and returns a `ReplyKind`: empty, error (with the report text after the '$'), unusable, or a reference carrying the `url` and `localName`. The bare-name rule moves there from the unpacker, which no longer needs to export `IsBareFileName`. The address-length limit moves there too. `RecvFile` then only reacts. It shows the report in a message box on an error. It returns FALSE on a failed status, an empty reply or an error. It shows `kTooLong` for an unusable reference and still applies the temp-dir, combined temp-path and destination limits itself, since those depend on local state. The error report is still shown even when the status check failed, as before.

The test needs to pin several cases. A mixed-case backslash path should come out as a lowercase https address with the right local name, with or without a trailing "\r\n". A '$' line should count as an error whose report drops the marker. An empty line and a bare "\r\n" should both count as empty. A path ending in a separator, or in "..", should be unusable, and so should an address that grows past the path limit.